Exporting a document can write somewhere other than where the reply says. A relative export folder, including one that starts with a space, is created under whatever the working directory happens to be. A folder path containing a NUL byte is passed to the system, which cuts it short there. A NUL byte in the file name is only noticed after the folder has already been created, and the error says "Invalid argument" without naming the name. These cases should be refused before anything is created on disk, with the usual vault messages that quote the offending folder or name.

Today `write_export_file` calls `vault::create_folders` on whatever folder it receives. It does not check whether the path is absolute or whether it contains a NUL byte. The only NUL check covers the stem, and it runs after the folder has been created and opened, returning a bare `EINVAL`. The function hands back a `WriteFailure` holding a step and an `error_code`. `export_document` then turns that into a `VaultError`: Folder becomes ReadDir, File becomes Adopt with a "导出写入失败: " prefix added. So the error kinds and wording are decided one layer away from where the failure happens, and an error code cannot carry a message that names the offending path.

I'll have the writer return `vault::VaultError` directly and do all refusals before `create_folders`. A relative folder gets ReadDir with the `vault::illegal_folder` text. That also catches " /abs/path", because a leading space makes it relative. `vault::refuse_nul` handles NUL bytes: ReadDir for the folder and Adopt for the stem, so the message shows the name with the NUL rendered visibly. Folder creation and opening failures keep the ReadDir kind, with the error message as detail. Temp-write and rename failures keep Adopt with the same "导出写入失败: " prefix as now.

The caller then just logs `detail` and passes `vault::message` the error. One behaviour change follows: folder failures now get a warn log too, which seems fine. The header's comment should describe the kinds, and its `<system_error>` include can go in favour of `vault_error.h`. A test should drive `export_document` with four inputs: a relative folder, a space-prefixed absolute folder, a NUL inside the folder, and a NUL in the file name. It should check each exact reply and then assert that no folder was made, whether under the current directory, at the cut path, or the default exports folder.